The format-compatibility check mixes two names for one idea. The helper is called a "conversion" finder, but its comment speaks of a "conversion specification" and the caller's locals use a "Spec" prefix. Readers have to work out that these mean the same thing. I want one term used throughout, and a short example in the comment of what such a conversion looks like, with no change in behaviour.

Today `iConversionSuivante` scans from `*ppCurseur` to the next conversion. It records the conversion's start and length and moves the cursor past it. It returns 1 for a usable conversion, 0 at the end of the text and -1 for one that may not be used: incomplete, "*", %n or unknown. `bFormatCompatible` calls it on the translated text and on the default text in step. It rejects if either side returns -1 or the two results differ. It accepts when both reach the end. Otherwise it requires each pair of conversions to have the same length and identical bytes via `std::memcmp`. The logic is fine. The trouble is only that the function name says "conversion" while the comment and the locals `pSpecTexte`/`pSpecDefaut` say "specification".

I'm aligning on "conversion" because that's the word in the function name that callers already use. Renaming the function to match "spec" would touch more code for no gain. I'll reword the comment to say "conversion (such as %5.2f)" so the meaning is concrete, and rename the two locals to `pConvTexte`/`pConvDefaut` at their declaration, in both calls and in the `memcmp`. Control flow, return values and comparisons stay exactly as they are. Other comments in the project that say "specification" for the same idea probably deserve the same wording, and I still need to check for them. No new test is needed. Any existing checks of `bFormatCompatible` should pass unchanged, which confirms the rename changes no behaviour.